The code that opens a pseudo-terminal is written out again in several places: the serial-port benchmark, two test helper files, the emulator's line class and the pty_shell tool. Each copy opens, unlocks and names the pair on its own and writes its own loop to push bytes to the master, and the copies already differ. The benchmark's writer quits silently on any failed write, while the test helpers retry on an interrupted call. I want one shared way to get a pseudo-terminal that all of them use, so that a fix lands everywhere at once and the benchmark writes the same way the tests do.

The benchmark has its own small Pty class today. Its constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, throws "no pseudo-terminal" if any of them fails, and stores ptsname as the path. Its destructor closes the master. Next to it sits a free WriteAll that loops over ::write and returns as soon as a write gives zero or less. It does not retry EINTR and tells the caller nothing. Both FarEnd helpers in the tests repeat the same open sequence, and their Send loops retry EINTR. The emulator's PtyLine and pty_shell each manage a master and slave by hand too.

I will move all of this into one pty::PseudoTerminal in pseudo_terminal.h and have every caller use it. For the benchmark I keep the short name with an alias, using Pty = pty::PseudoTerminal, so the benchmark bodies barely change. pty.Path() becomes pty.slave_path(), and WriteAll(pty.Fd(), …) becomes pty.write_all(…). I could keep the benchmark's class as a thin wrapper around the shared one, but that would leave a second place to keep in step, and the benchmark needs nothing the shared class does not already give.

write_all probably cannot be const, because it writes through the master. So TimeLatencies, TimeThroughput and OpenQt must take Pty& instead of const Pty&. OpenQt only reads slave_path(), but taking the same reference type as the other helpers keeps the call sites simple. The writer thread in TimeThroughput captures pty by reference and calls write_all while the main thread pumps events. That was already the pattern with the bare fd, so the threading does not change.

The benchmark ignores what write_all returns. The tests use it in ASSERT_TRUE, so I expect it to report false on a real failure. In the benchmark a short write still cannot pass unnoticed: TimeThroughput already fails the run when a byte is missing, and the 60 s deadline ends the pump if done never comes. For latency, a lost "x" would stall PumpUntil, which is no worse than before. I want the shared write loop to retry EINTR the way the test helpers did, so the benchmark gains that along the way. The shared class also has to cover what the other callers need. The FarEnd helpers need master_fd() and hang_up(); the emulator's PtyLine needs peer_present() and read_available(); pty_shell needs raw mode and a held slave through the Options fields raw and hold_slave. None of that affects the benchmark, which only needs the default construction.

The rest of the work is in the other users. The test FarEnd classes lose their constructors, destructors and copy deletions and hold a PseudoTerminal member instead. Path() returns slave_path() by const reference, so that accessor has to be const and return a reference that lives as long as the object. PtyLine drops its destructor and forwards to the shared class. pty_shell builds the outer terminal inside try/catch and prints slave_path() instead of ptsname. I should also check the benchmark's own includes afterwards, since some system headers may only have been there for the removed class.

The tests should pin down the shared class directly. After construction the slave path is not empty and can be opened. write_all delivers every byte of a large buffer to a reader on the slave and returns true. After hang_up a write fails, write_all returns false, and master_fd() no longer refers to a usable descriptor. raw mode leaves bytes unchanged, and with hold_slave the line stays up after an outside opener closes the slave. The existing benchmark and FarEnd-based tests then show that the callers still behave as before.